Modules make their pages through a separate helper layer instead of through the project that is actually open. That layer duplicates work the project should own. Asking a module for a page root, or creating a page, should use the project that the main window records with the canvas. This should number generic pages per identifier across modules and leave fixed pages, such as the tab bar, unnumbered. With no project open, calls should return nothing and not fail.

Today OneModule goes through ProjectPages for everything. openProject asks ProjectPages::openProject, createView collects taken UUIDs with ProjectPages::pageUUIDsWithIdentifier and builds the page with ProjectPages::createPage, and viewForPageUUID calls ProjectPages::rootOfPage. TemplateManager::viewWithUUID does the same. I want the project itself to be the single owner. The main window already records the open project on the canvas side when it opens, creates or closes one, so openProject can just return CanvasProject::project(). createView then gathers the UUIDs of project->viewsWithIdentifier(pageIdentifier), passes them to pageDescription and calls project->createView, and viewForPageUUID returns project->viewWithUUID. TemplateManager should route through OneModule::openProject too. The ProjectPages include goes away here in favor of OneProject, BasicView and CanvasProject.

The null project matters. With no project, taken stays empty, nothing is created, and viewForPageUUID returns nullptr. createView still returns the UUID for a SimpleView description, because that check does not depend on the project. A test should set a OneProject through CanvasProject::setProject. It should check that two modules get UUID-PageNews_1 and _2, that PageTabBar returns an empty string and repeats UUID-TabBar, and that an empty identifier yields nothing. It should check that viewForPageUUID returns the canvas root item and gives nothing for an unknown UUID, and that creating a Twitter module makes its main page. It should clear the project at the end.